When another program already holds the configured activation key (for example F12), the clipboard tool should tell the user that the key is taken, so they understand why pressing it does nothing. Today there is no end-to-end test that this conflict is detected and a visible notice appears. It should be covered so the behaviour cannot silently break.

The application already routes a message through ActivationController's notice callback into host.showNotice. Nothing observable lets an end-to-end test confirm that the callback fired, though. A window might appear for other reasons. So in the notice lambda I emit a StateReport line, "activation key taken", when StateReport::enabled() is true, and then show the notice as before. The test can then wait for that line and also look for the notice window.

For the test I make a second X connection with XOpenDisplay. On it I call XGrabKey for F12 with AnyModifier on the root window, and I call XSync so the grab is in place before the program starts. I write settingsWithF12 into ClipZet.ini, launch, wait for the main window, and check for the "activation key taken" line. I also poll for up to 8000 ms for a window titled " Rovan Clipboard" owned by the program's process ID. The Xlib headers must come last in the includes, because their macros clash with Qt's. I close the other display at the end. If an earlier QVERIFY fails, that connection probably stays open until the test process exits.